When the play field is shown at a scale above 1, the window shows the high-resolution redraw, not the back buffer. Even so, every game drawing call still paints the back buffer's pixels at 1x, which is wasted work on every frame. The game should skip that painting while the field is drawn large. When the scale goes back to 1, or the field object goes away, the back buffer must again hold exactly the frame the game drew last, pixel for pixel. The game's text state (font, colour, text position) must be left as the game set it.

Today HiResField only watches. Its constructor takes the surfaces as const, it registers itself as the draw watcher, and SetScale either returns early at 1 or draws the vector pictures. Meanwhile each drawing routine still does its full pixel work on the back buffer after telling the watcher. Above 1 that work is never seen. What the field really needs is the call list it already keeps in field_.calls, which holds the calls since the last Clear.

My plan is a watchedOnly flag on Surface. When it is set, the drawing routines report to the watcher and then return before touching pixels. Clear still resets textX and textY, because later text calls depend on the text position. SetScale sets the flag on g_.bbuffer once the scale is above 1. That means g_ can no longer be const, so the constructor and the member change to Surfaces&. I prefer this to keeping a second hidden 1x copy, because the field's call list is already a complete description of the frame.

To get back to 1x, BackBufferAsDrawn clears the back buffer through Repeat and replays field_.calls on it. Repeat works unwatched, with each call's recorded text state. Replaying changes fontPoints, fontBold, foreColour, textX and textY, so I save the game's values first and put them back afterwards. The function does nothing when the flag is off, so calling it both when the scale is set to 1 and in the destructor is harmless. In the destructor the watcher has to be unset before the replay. I still need to check that Repeat covers every op and that Ellipse's early path still does the right thing.

The existing test that compares the field with the back buffer now has to switch back to scale 1 before it compares. A new test should play the same trip twice, once at 1x throughout and once large and then back to 1x. It should expect identical back-buffer pixels and an identical text state.